When converting a bound, the fallback that turns a failed float conversion into a marker check currently throws away whatever exception was pending. That includes KeyboardInterrupt or SystemExit raised from a user's `__float__`. Those exceptions are not `Exception` subclasses. They should leave the call unchanged, so Ctrl-C is never swallowed or replaced by our model error.

Today FromPy<core::LazyBound>::convert tries PyFloat_AsDouble. When that yields -1.0 with an error pending, it discards the error with a bare PyErr::fetch() and then checks for the unbounded marker. If the object is not the marker, it returns a PyOrvoModelError saying "Expected float, None, or 'Unbounded'". That is fine for a TypeError. But if the object's `__float__` raised KeyboardInterrupt, the interrupt is lost and our own error takes its place.

The new PyErr::passes_through() answers exactly this question: the exception is not an instance or subclass of Exception. Elsewhere the same pattern of "fetch, and return the error if it passes through" is replacing other silent discards. Applying it here, before the marker check, keeps the behaviour consistent. I keep discarding ordinary exceptions so that marker instances still convert. A test should give an object whose `__float__` raises KeyboardInterrupt and check that KeyboardInterrupt comes out. Another test should check that an Unbounded instance still converts and that a plain string still gets the model error.